A task that removes itself from the task list while it is running cannot safely delete itself there, because the pass in progress may still use it. Callers need a way to hand over such a task for disposal so it is freed once the pass is over, and freed at once when no pass is running.

Today a running task that takes itself out of the list with Remove has no proper way to dispose of itself. Deleting it inside its own run callback would free an object that the running pass probably still touches after the callback returns. Making every caller keep the object alive and free it later would push the same bookkeeping into each of them. I want the list to do it: DeleteLater holds the task until the current pass in RunTasks finishes and then deletes it. When no pass is running, it deletes the task straight away, so nothing waits for a pass that may never come.

The test needs to pin down several things. Inside the callback, after Remove and DeleteLater, nothing has been deleted yet. The other tasks in the same pass still run, so the journal reads "a" then "b". The deletion count is exactly one once the pass ends. A DeleteLater outside any pass, here on a task the list never held, deletes it immediately. A later pass runs only "b", which shows the removed task is not run again.